When an update is interrupted (killed, power lost), the next start replays or undoes whatever the leftover journal lists, and it trusts every path written there. A damaged or altered journal should only be able to touch the payroll program's folder, the folder that holds the journal and tag file, and the folders of files the package itself names. Separately, if the user closes the wizard window while files are being replaced, the run ends silently. The user should still learn whether the update succeeded, and be told to start Pravion themselves, or see the error.

Right now wWinMain calls RecoverInterruptedUpdate with only kJournalFile, so recovery works on any Target, Staged or Backup path it reads back. The journal parser is also changing: it stops requiring non-empty fields and instead checks for plain absolute paths with no "." or ".." steps. A well-formed path can still point anywhere, though. So recovery has to be told where journal entries are allowed to live. Since rollback now works through a TFileOps, the start-up call has to pass SystemFileOps() explicitly as well.

The allowed places are the Pravion folder and the Kp3Tag folder under Program Files, where the journal and tag file are kept. Hard-coding only those two would break recovery for any patch set whose target or old files sit somewhere else, and the package knows exactly which those are. So I build the list from GetPatchDataEngine().Update: the folder of every PatchSet's TargetFileName and of each entry in OldFiles. I keep the fixed folders first so that recovery can still handle the tag file and the usual install when the package is missing or unreadable.

Reading the package at this point in start-up can fail. If Update is empty I return just the fixed folders. If reading throws a std::exception I swallow it and return what I have, because the intro page already reports a package it cannot read, and recovery should not be blocked by that. For folder extraction I cut at the last backslash or slash and keep the prefix only when the slash sits past index 2. That skips bare names and names at a drive root like "C:\x", which would otherwise let the whole drive count as an allowed folder. Duplicates in the list are harmless, so I don't deduplicate.

The second gap is what happens on exit. After the wizard returns and the worker threads get kWorkerGrace to stop, the code frees the patch engine, finishes the run journal and ends the log. If the window closed mid-replacement, or on the final page without its hand-off, nobody tells the user the outcome. I'll add a check right after the worker wait and before FreePatchDataEngine. It shows a message only if StageControl().ReplacementBegan() and a final report can still be taken with TakeFinalReport. That way a run that never reached replacement, or whose report the final page already consumed, stays silent. NOTIFY_DONE gets an information box telling the user every file was replaced and asking them to start Pravion. Any other code shows the report's own text as an error. If WaitForAll fails the process is terminated first, so no message appears there. That is acceptable, because the journal covers that case on the next start.

The message box passes a null owner because the wizard window is gone by then. The done text is Romanian without diacritics, like the other constants in this file. The new includes for the package's update structures and the wizard's file helpers are needed for TUpdate and SystemFileOps.

For tests, the recovery side matters most. A journal whose entries point outside the given places must be refused and leave those files untouched. Entries inside the places must still be finished or undone as before. With an empty package, only the two fixed folders should count. The outcome check should show nothing when replacement never began or the report was already taken, and should pick the right message for success and for failure.